On the fixed-processing page, the lists do not reliably act on the row they visibly show as chosen. The edit group refreshes only on a mouse click or right press, so moving through the processing list with the keyboard leaves stale details. The ">>" button that removes a chain function is not tied to whether a function is chosen. "Remove" and its context-menu entry can stay enabled when no processing is shown. Every list should follow the visibly chosen row, however it got there, and buttons should be enabled only when there is something to act on.

Right now the page reads its choices through a local Row helper that returns the index of the tree's currentItem, and it reads ListBox2 through currentRow. It changes choices with setCurrentItem and setCurrentRow. ListBox2 reacts through two hooks: itemClicked, and a right-press helper from controls/rowpress.h, both calling ListBox2Click. The problem is that Qt's current item and the highlighted selection are separate. A list can have a current item that isn't drawn as chosen, and keyboard movement changes it without firing itemClicked. So AddFunction, RemoveFunctionClick, EditFunction and Dropped can act on a row the user can't see as chosen, and the edit group can show a different processing than the one highlighted.

My plan is to move this page onto the shared shown-row helpers that the channel-assignment, output-functions and source-lists pages are adopting. Reads go through shownRow and shownItem. A user-driven change gets followed with followShownRow. Writes use showRow when the code is only restoring display, and chooseRow when the change should count as the user's choice and so notify followers. I could keep patching with more itemClicked and currentRowChanged connections, but that keeps the current-item/selection split and would have to be repeated on every page. Moving this page onto the same helpers keeps behaviour consistent, so I'm dropping the local Row helper and the rowpress include.

ListBox2 gets a single followShownRow that calls ListBox2Click. It should cover clicks, keys and right presses, which is why the separate right-press hook goes away. ListView16 gets a follower that enables Button39 only when a row is chosen. ListView17 and ListView10 get a follower with no callback, probably so their shown row is kept as a real selection for shownItem to read. In the double-click handlers and in Dropped I use chooseRow on ListView16, so clearing it to -1 for an append also disables Button39 through the follower. For the offers list I use showRow, since it has nothing to notify.

Inside ListBox2Click I save the chain row, refill ListView16, then restore it with showRow. After that I set Button39 explicitly, because I expect showRow not to notify; otherwise FillFixedProcessing's explicit ListBox2Click would run twice. I should confirm that in the helper. The old code checked bounds before restoring the row, and the other page's SelectRow did the same before becoming showRow. So showRow presumably clears the choice for an out-of-range row, which matters when the refilled chain is shorter. I need to check that.

There are two enablement gaps to close. When ListBox2Click finds no valid view, it hides GroupBox32 but leaves Button41 as it was, so I disable Button41 there too. The context menu's "Remove" action was never gated, so it now mirrors Button41 the way "Add" already mirrors Button40. SelectedProcessing becomes shownRow on ListBox2, and AddClick and FillFixedProcessing restore the processing with showRow. In Dropped, a null target item now explicitly becomes row -1, which keeps "append at the end" for a drop below the last item.

Tests should check several things. Moving ListBox2 with the arrow keys should refresh the edit group. Button39 should be disabled after the chain refills with no row, enabled once a row is chosen, and disabled after a double-click append. Button41 and the context-menu "Remove" should be disabled when nothing is shown. A restored chain row that falls past the end of a shorter chain should leave nothing chosen. Dropping onto empty space should append, and dropping onto an item should insert before it.